The FLV binder joins clips losslessly, but it only really copes with codecs that have no sequence headers. H.264 clips with B-frames need several fixes. The AVC setup can change between clips (for example Baseline among High at the same frame size), so it cannot be written just once. End-of-sequence tags must not appear in the middle of the output. Pictures are shown later than they are stored, so presentation order has to keep rising across each join. AAC clips whose setups differ in sample rate, or whose sound format differs from the first clip's, must be refused with a clear message.

Today a codec setup is treated as identical across all clips. The first AAC or AVC sequence header the binding meets is emitted once and marked written, and every later one is skipped. A setup lying before the trim start is written from the probe's loaded config, but only if nothing was written yet. This holds for FLV1 with MP3, which the existing tests cover. For H.264 it breaks down. A Baseline clip placed between High clips would be decoded with High's parameter sets. End-of-sequence packets from each source are copied straight through, which stops a decoder in the middle of the file. Nothing accounts for composition time, so a B-frame clip's first picture can be presented before the previous clip's last one.

On the implementation side, I let a setup inside the span govern from that point on. Before emitting it I compare it with the last setup written for that stream and write it again only when it differs. AVC end-of-sequence packets are dropped unless the clip is the last one. When a video clip follows another, I read the first picture's composition time and push the elapsed offset forward so its shown time does not fall before where the previous clip's pictures stopped. The probe records setups up to the trim start, so the right one is in force there, and it exposes what each setup declares. That gives Difference real facts to compare, such as AAC sample rate. I choose to rewrite the setup rather than reject differing H.264 profiles, because a decoder handles a profile change in its stride. A sample-rate change in AAC does not, so that stays a mismatch. Some stream parsers only honour the first setup, so after a change the parameter sets also go in band with the next key picture.

The test needs to pin this down byte for byte without being fooled by those in-band additions. I walk the AVC and AAC data tags, with setups and ends of sequence left out, and strip any leading NAL units of type 7 or 8. The sources use 4-byte NAL lengths. The counter for stripped units must stay at 0 while reading the sources and reach exactly 2 in the output: once for Baseline, once for High again. The expected bytes are the concatenation of each clip's span. The clip trimmed at 1300 starts at the key frame at 1000, so its expected range begins there.

The clip list is chosen to cover each edge case. Whole files cover the plain case. A mid-key trim covers the key-frame start. A Baseline clip covers a setup change. Returning to High covers changing back. The last clip ends at 1500, before the source's own end, so zero end-of-sequence tags also checks that none leak from the middle clips. I expect three AVC setups, one AAC setup, and non-decreasing timestamps on both streams.

Beyond structure, flvmeta must report no errors. ffprobe must count exactly as many video and audio frames as there are picture and block tags, with nothing on stderr. The frame pts values it prints must rise strictly; this is what catches the composition-time overlap at the joins. The presence of flvmeta and ffprobe is asserted up front so a missing tool reads clearly.

Finally, the failure table gains two cases. One joins the 44100 Hz AAC clip with a 22050 Hz one and expects kClipMismatch with the sample-rate sentence. The other puts an AAC clip after the MP3 fixture and expects "sound format 10". Both keep what was already written, like the other cases in that table. These tests rely on three new H.264 fixtures that probably still need to be generated.